Two gaps in how the soak judges standing fights. First, if the soak ends while the in-game menu is up, the end-of-soak check says nothing, so a fight left standing slips through. It should be judged exactly as if the stage were showing. Second, in a fight whose final step only leads into its ending (Encounter C's riders, for example), beating the last rider counts as progress. The player who tries then counts herself out even though the fight may never actually end. She should be out only when the ending arrives, and otherwise report that it never came.

At the moment, `SoakWatch::AtTheEnd` returns an empty string straight away whenever `OnStage()` is false. So a soak that stops with the menu up, which is `GameFlow.phase` at 0, reports nothing about fights it met and left standing. That is the wrong way round. While the menu is up the fights stand just as they stood on the stage, because the title and a game over have already met them anew. A player who tries would take the game back to the stage first anyway. I plan to drop the early return and let the usual judging run. In `JudgesAFightStandingAsTheSoakEndsOrAtHerDefeat` I'll add a row identical to "the creature, the soak ending past it" except that it sets the phase to 0 before `AtTheEnd`. It must still say "as the soak ended, the Era03 creature has not moved on".

The second problem is in `PlayerWhoTries` for `Stall::kStandingFight`. Her try ends as "out" as soon as the fight moves on. For most fights that is right. But for some, the last bit of movement is the step that ends the fight: the last of Encounter C's riders beaten, the formation's riders all at step 99, or the phase-4 leader fallen apart. That movement leads only into the end, and if the end never comes, the game is stuck while the harness thinks she got out.

I'll give each `FightRow` an optional `lastStep` predicate saying whether that step has been taken. Once it is taken, only the fight's end counts as out, not the step's own progress. The other option would be to tighten each fight's "moves on" check so it ignores the last step. That would spread the same idea across every row's progress logic. A separate predicate keeps it explicit, and rows without one behave as before.

`PlayerWhoTries` then needs to remember that the last step has been taken and count frames since then. A stall near the end of her try still deserves a fair chance for the ending to arrive, so I'll give the end a grace period, `kEndDueFrames` of 20 seconds, past her try's own length. When it runs out she is not out, and `Tried()` has to say the fight "took its last step, and it never ended", so the report names the real fault.

For Encounter C, "the last rider" means all riders from `kFirstRider` to `kLastRider` at step 9, or the figure's damage at 1501 or more. A single rider beaten while others still circle is ordinary progress and should still get her out. The phase-4 predicate needs the talks begun and the gazed-at slot within the servant range, so an unrelated slot can't trigger it.

A new test, `AtTheLastStepOfAFightIsOutOnlyOnceItEnds`, puts her at Encounter C's phase-3 circle with riders 32 to 40 circling, and checks three things. Beating rider 32 at frame 100 gets her out. Beating all of them at frame 100 with the driver never leaving state 3 leaves her not out; her loop runs to at least 300 seconds and `Tried()` carries the "never ended" text. Beating all of them and then setting `EncounterCDriverState` to 4 at frame 150 gets her out. It also asserts that `EncounterCPhase3State()` is 1 before the loop starts, so a bad setup fails loudly instead of passing by accident.